The sources no longer match the project's formatting rules: several long signatures, calls and stream expressions run past the line width, and in the statement-cache test the continuation lines of a bound value list sit out of line with their opening brace. Reformat without changing behaviour.

In the statement-shapes test, the `board` lambda binds date, section and machine through `rollterm::statements::board(true).bind({...})`. The second and third pairs are indented to a column that does not line up with the first `{u"date", ...}` pair. This is probably left over from an earlier edit to the call's prefix that was never reformatted. Elsewhere, signatures like `boardQuery`, `shiftListQuery`, `memoUpdateStatement` and `rowsAlone`, and some `EXPECT_` stream chains, run past the width the formatter wants.

I am running the formatter over the affected files rather than hand-aligning, so that the result is exactly what a format check expects. Only whitespace and line breaks move. No argument, string or value changes, so `preparedText` still receives the same bound statements. The test itself stays as it is. What must hold is that the build and the existing tests behave as before, and that running the formatter again produces no further differences.